The Turkish speller keeps its own UTF-8 conversion helpers and its own mutex for making and destroying Hunspell spellers. Other parts of the project probably also create Hunspell spellers and convert UTF-8 text. libhunspell shares one process-wide UTF-8 table with a plain counter, so a lock that only covers one caller's spellers does not stop another caller's spellers from racing on that table. Every speller in the process should be made and destroyed under one lock, and the speller's UTF-8 handling should match the rest of the project. Checking, suggestions and the other word filters must behave exactly as before.

Right now this file has two private helpers in an anonymous namespace, Decode and Encode, that turn UTF-8 into code points and back. It also has HunspellLifetimeLock, a function returning a static mutex defined under QUILLON_HAVE_HUNSPELL. Its comment explains the need: libhunspell builds one process-wide UTF-8 table in the first speller and frees it in the last through a plain counter. The Impl of TurkishSpeller probably takes this lock while it builds and destroys its Hunspell object. ForEachNeighbour, HasInnerCapital and Checkable all decode words with the local Decode, and ForEachNeighbour re-encodes every deleted, inserted or changed candidate with Encode.

The weak point is that the mutex is local to this file. It serializes only TurkishSpeller's own spellers. The table and its counter belong to the library, not to this class. If any other code in the process builds a Hunspell object behind a different mutex, or with no mutex at all, the two can still race, leaking the table or freeing it twice. The lock only works if it is a single object for the whole process. So I plan to use the project's shared lock and the shared UTF-8 helpers, and to drop the copies here. I need to check that the shared header declares HunspellLifetimeLock in the quillon namespace with the same signature, so the code in Impl keeps compiling unchanged. I also need to check that <mutex> still reaches this file, directly or through that header.

The alternative the code invites is to leave this file alone and have other users of Hunspell call this file's HunspellLifetimeLock. That would make a general speller component depend on a Turkish OCR-checking file, which is the wrong direction. A small shared header that owns the lock is cleaner, and the UTF-8 helpers move the same way. Keeping a second Decode here would mean two decoders that can drift apart on malformed input.

That drift is the edge case to check. The local Decode works out the sequence length from the lead byte alone. It stops reading continuation bytes at the end of the string, so a truncated sequence yields a partial code point and no read past the end. The comment says the words come from text already checked to be UTF-8, so in practice this should not matter. Still, DecodeUtf8 needs a look to confirm it never reads out of bounds and gives the same code points for valid input. It is also worth confirming that EncodeUtf8 emits the four-byte form above U+FFFF as the local Encode does. The circumflexed vowels and ç, ğ, ı, ö, ş, ü in kLetters are all two-byte characters, so the main path is the two-byte one.

Beyond this file, the build rules for the compiler tool probably need to depend on whatever library provides the shared headers. Whatever other code in the project currently has its own copy of the lock or the converters should switch to the shared ones too. If it does not, the single-lock guarantee is not real. That needs checking across the tree.

A test should pin down that ForEachNeighbour produces the same candidate set for a word with Turkish letters as before. It should also check that Checkable and HasInnerCapital give the same answers on cases like "üIkü" and "taS" and on words shorter than three letters. With Hunspell built in, a stress test should build and destroy TurkishSpeller instances on several threads at once, alongside spellers made through the other code path. It should show no crash or double free under a sanitizer.